When a query's last MATCH streams its rows to a sink, and several input rows from an earlier MATCH all leave that MATCH's first node unbound, the streamed walk should behave exactly like the whole walk. Each input row should be tried from every node, and every result row should keep the bindings of the input row it came from. The first-node rows should also be made a slice at a time, so they never all exist at once and the first results reach the sink sooner. A regression test should pin down that the streamed rows, with their earlier bindings, match the whole walk.

The streaming path for the last MATCH gets its starting rows from a first node that has no type, term or properties to test. When no input row binds that node's name, the starting rows are every input row paired with every candidate node. The comment I am writing into the walk says each piece should build its own slice of those input-row-by-candidate pairs, instead of making them all up front and cutting them into pieces. That is where a mistake can easily creep in. A piece's start index has to be split back into the right input row and the right candidate. If it is split wrongly, a result row can carry another input row's bindings, or some combinations can be dropped or repeated. The existing tests probably drive this with a single input row, and then that split never comes into play.

So the test needs at least two input rows, and it needs enough nodes that the streamed walk really splits into more than one piece. I build 1,500 A-to-B edges, then one H-to-K edge, then a second edge from that same H to a new M. The first MATCH, (w:H)-[g]->(v), then yields exactly two input rows, which differ in g. The second MATCH, (x)-[y]->(z), leaves x unbound, so each input row starts from every node. Only nodes with an outgoing edge produce a row, which gives 1,502 results per input row and 2 × 1502 in total. I assert that count on the whole walk before comparing anything, so the fixture itself is checked too.

Comparing only the y edges would not catch bindings going to the wrong row: the same multiset of y edges appears under both input rows. The real check is on pairs of (g, y). I extend the collecting sink so that, for any row that binds g, it records the edge bound to g together with the row's y edge, in a new via_ vector guarded like the others. It gets an accessor that returns the pairs sorted. The sort is a small static helper that orders the pairs by the start and end bytes of both edges through std::tie. The test calls it on the expected list too, so it must be reachable from outside the class. I still need to check which access section it lands in, and whether the tuple header is already included.

The expected pairs come from a whole walk with no sink: return_rows() with no argument. For each of its rows I take the edge bound to g and edge_of(row). Then I run the same query with the sink. I expect the returned rows to be empty, because everything goes to the sink. I expect more than one piece, so the sliced path really runs. I expect the sorted sink pairs to equal the sorted expected pairs. Sorting both sides removes any dependence on piece order or pool scheduling.

One edge case is the node count: 3,003 nodes times two input rows has to exceed whatever piece size the walk uses, or the pieces assertion fails for the wrong reason. It probably does, given the earlier test's counts, but I should check it against the constant. Nodes with no outgoing edge, the Bs, K and M, give no rows. The exact count confirms that none slip through as spurious rows.

Nothing else in the sink's behaviour changes. The existing edges_ and ends_ collection stays as it is, and rows without g simply add nothing to via_.